CommitFrequency no longer takes a bare language flag. It now expects the translated word set for that language, so the channel-grid keys test stops compiling. Its programming helper needs updating to pass the language's words, keeping the test building and exercising the same behaviour.

In the channel grid keys test, the `program` helper fills channels. For each one it calls CommitFrequency with the fixture's `lang_` directly, then calls CommitName. CommitFrequency's signature has probably moved away from a raw language flag toward a word catalogue. The other test files I'm touching now wrap the flag with WordsIn from lang/catalogue.h, and StoreChannel changes the same way, while DecodeImage, which took no flag before, now takes WordsIn as a new argument. So this call site no longer matches and must follow.

I'll keep the fix minimal. I include lang/catalogue.h and pass WordsIn(lang_) rather than building any word set by hand. That keeps the language the test chose as the single source of truth, and it matches what the sibling tests do. The frequency strings, the column kColRxFreq and the CommitName call stay as they are. The test's expectations should not change: the same channels get programmed with the same values, and the existing key-navigation assertions keep checking the grid behaviour. The build itself is the check that the new call matches the signature.